The Beijing clock refreshes its time and signals it every second for as long as it is started, even when nothing on screen shows the time. This includes when the program sits hidden in the tray. It wakes the program once a second for no purpose and wastes power. The clock should tick only while some view showing the time is on screen. When such a view appears, it should show the current time at once, not a stale one.

Today `start()` creates the `Timer` and starts it straight away with `m_setup.timing.tick`, so `nowChanged` fires every second for the life of the program. The cause is that nothing tells the clock whether anyone is looking. I'll give it a count of watches: `addWatcher` and `removeWatcher`, plus `isTicking` for tests. The ticker gets its interval in `start()` but only runs while the clock is started and the count is above zero. An `updateTicking` helper starts or stops it. I'm not doing per-view timers or having views poll. A shared count keeps one timer and lets several views overlap. Removing a watch when none are held must not go negative, so the decrement is guarded.

Adding a watch to a started clock calls `tick()` immediately, so `now` is current without waiting up to a second. `setNow` probably only signals on a real change, so a second watch added at the same instant should not emit again. Watches added before `start()` are honoured once it calls `updateTicking`. On the view side, `ClockText` holds a watch from its show event to its hide event and gives it back in its destructor, guarded so it never double-counts.

The existing tests that expect ticks now need a watcher added. A new test should pin down several things. An unwatched clock is not ticking and emits nothing over ten seconds. The first watch makes it current and ticking. A second watch at the same instant emits nothing. Ticking continues until the last watch goes, and stops afterwards. An extra removal changes nothing. The widget test should check that hiding stops ticking and showing brings the text up to date.